Several source and test files no longer match the project's agreed formatting style. Some lines run well past the column limit. Switch cases and if/else chains are squeezed onto single lines. Include blocks are grouped inconsistently, and `<zip.h>` and test-local headers sit in different places from file to file. This makes reviews noisy, because any later edit near these spots brings unrelated reformatting with it. Bring these files in line with the formatter, with no change in behaviour, so future diffs only show real changes and a format check passes cleanly.

The SAT driver test file holds many lines that run past the column limit the formatter now enforces. These include the `ConsultarNumeroSessao` call, several `CasoStatus` and `CasoCFe` initialisers, the `EXPECT_NE(... .find(c.recusa) ...)` with its streamed message, the conditional message on `ASSERT_EQ(r, 0)`, and the `chCanc` lookup in the cancellation test. Its includes are also split: `<gtest/gtest.h>` and `<zip.h>` sit in separate blocks with a blank line between them. The core files have the opposite habit. They use one-line `case N: return ...;` labels and `if (...) stmt; else if (...) stmt;` chains that the style no longer allows, and they place `<zip.h>` in its own block after the standard headers.

Nothing here is a bug. The code was probably written by hand, or under looser settings, and was never run through the current configuration. So the right tool is the formatter itself, not hand edits. Touching these lines by hand would only make new drift, and the next run would fight it. I run the formatter over the affected files and accept what it produces, even where it looks a bit odd. Two examples: the `DscEhDescontoNoSubtotal` and `DscNaoEhPagamento` initialisers end up one argument per line because the nested brace list will not bin-pack, and the `item([](ItemSat& i) {...})` lambdas in `Cst10Vira60` and `ImpostosAproximadosEmValor` pull up onto the line with the case name. Fighting these with local off/on markers would defeat the point.

The include moves need a closer look, because they are the only part that could in theory change meaning. In the test file, dropping the blank line merges `<gtest/gtest.h>` and `<zip.h>` into one sorted block, and their order stays the same. In the core file, `<zip.h>` moves ahead of `<algorithm>` and the other standard headers. In the NFC-e test, `tests/nfce/NfceTeste.h` loses its first-position slot and is sorted among the other project headers. That last move means the build no longer checks that `NfceTeste.h` is self-contained. It probably still is, but I should confirm it compiles on its own, and confirm that `zip.h` needs nothing from the standard headers that used to come before it.

The wrapped `case` labels and `if`/`else` chains in the core need a quick read to be sure no statement changes which branch it belongs to. Since every single-line form becomes an indented body and no braces are added or removed, control flow stays the same. The same goes for the emulator's `centavos`, where `if (!ponto) ...; else { ... }` only splits its first branch onto a new line.

Test names and parameter names must not change. `INSTANTIATE_TEST_SUITE_P` builds names from `i.param.nome`, and the string literals such as `"CreditoCom999"`, `"Vencido!!!"` and `"Assinatura Inválida ou"` only move between lines. No literal is split or concatenated in a new way, so expected messages like `"SAT Desligado !!!"` still compare the same.

To verify, I build everything, run the whole suite, and expect the same set of tests to pass. I also run the formatter a second time over the touched files and expect no further output, so a format check stays idempotent. No new test is warranted, because the change has no behaviour of its own to pin down.